Today `krv620-cli export` writes a YAML text even when the configuration holds a value that `import` would refuse. This can happen with a file changed by another program, for example a DTMF memory code with the digit "W". The result is an exported file that cannot be imported again. Export should name each such value, write nothing, and exit with a failure, so that an exported text always gives back the same configuration.

Right now RunExport loads the file, builds the text with ConfigurationText, and saves it without any check. RunImport reads the text through a local lambda. That lambda first reads the text onto a new band-49 configuration. If nothing is refused and the text names another band, it reads again in that band's terms. Any refused value is reported through PrintProblems. So a value that is stored in the .dat but is outside the rules, such as a DTMF memory code of "W", goes out on export and is then refused on import.

The most faithful check is to run exactly the import reading on the produced text, not to write a separate validator that could drift from the import rules. I'll move the lambda and the band-49-then-named-band logic into one helper in the anonymous namespace. RunImport and RunExport will both call it. Export prints the refused fields against the input path, writes a line ending "nothing written", and returns kExitFailed before SaveFile. The test builds a state with memoryCode[14] set to "W" and exports it. It expects status 1, the field name "DtmfSettings.memoryCode.14.digits" and "nothing written" in the output, and no YAML file on disk.